Every exchange in the member set shifts the stretch of the sorted member list between the leaving member's place and the entering member's place by one slot. Today that list always stores 32-bit entries, even when the gene count is small enough that every index fits in 16 bits. For the common case of rankings with at most 65536 genes, this doubles the bytes moved on every swap in a hot loop. Sets over small gene counts should use a more compact list. Behaviour, ranks and results must stay exactly the same for every gene count, including counts above that limit.

Right now MemberSet keeps its members ascending in a single `sorted_` vector of uint32. In `exchange`, it reads the leaving member from that vector at `out_at`. It then memmoves either `[out_at+1, in_at]` down by one or `[in_at, out_at)` up by one, and writes `in` at `in_at`. After that it updates the bit words and the rank and weight tables. The cost of the memmove grows with the distance between the two places multiplied by the element size. Gene indices below 65536 fit in a uint16, so when the constructor's `genes` is at most 65536, half of those bytes are wasted.

Templating the whole class on the element type would spread through every caller. Using a `std::variant` would add a visit on every `at_rank`, which is also hot. Instead I pick the width once in the constructor, with `narrow_ = genes <= 65536`, and keep two vectors, `sorted16_` and `sorted32_`, of which only one is ever filled. `at_rank` becomes a branch on `narrow_`. That branch is perfectly predictable because `narrow_` never changes after construction. The memmove-and-place step moves into a small template, `move_in_list`, so both widths share one body. `exchange` must fetch `out` through `at_rank` before the list is rewritten, because it still needs the old value to flip the bits. The boundary matters. With exactly 65536 genes, the largest index is 65535, which still fits, so the comparison is `<=` and not `<`.

`size()` used to come from `sorted_.size()`. With two vectors I cannot ask the empty one, so I keep an explicit `size_` and set it in `assign`. Since `exchange` only swaps one member for another, the count stays the same there. `members()` has to copy from whichever vector is live. `assign` fills the right vector, and the implicit narrowing of members into uint16 is only correct because `narrow_` guarantees they fit. In the header, the field declarations change to `narrow_`, the two vectors and `size_`, with a comment explaining the reason. Anything else that reads `sorted_` directly probably still needs a look.

The existing acceptance-scan test compares skipping against a plain walk, but its gene counts stay at a few thousand at most. That means it would only exercise the 16-bit path. A small share of rounds should use a bit over 2^16 genes, and drawing n from 65500 upward spans the boundary on both sides. That covers the 32-bit path and the last narrow size, so an off-by-one in the threshold or a truncation would show up as a mismatch.